Folder operations such as listing folders, counting them, reordering, renaming, and deleting a folder together with its templates currently always use the main thread's database connection. When these operations run as part of a background task, they use a connection that belongs to another thread. Qt does not allow that, so results become unreliable. Background work on folders should use the connection that belongs to the running task, and work on the GUI thread should keep using the main connection. Folder handling must behave the same no matter which thread starts it.

Every public method in FolderOrderDAO except addFolder gets its handle from mainConnection.database(). That covers selectFolder, folderNames, folderCount, swapFolderOrder, reorderFolders, both rename methods, deleteFolderWithTemplates, clearFolders and replaceFolders. The handle is the one opened for the main thread. Qt's SQL module expects a connection to be used only from the thread that created it. So any folder operation reached from a background task builds its QSqlQuery, or runs its transaction, on a connection that belongs to a different thread.

The fix should live in one place, not in each method. I plan a free function next to openMainDatabase and closeMainDatabase that returns the database the calling thread should use. If the current thread runs a task that has its own connection, found through the task-connection lookup, it returns that connection's database. Otherwise it falls back to mainConnection. Each DAO call site then swaps mainConnection.database() for this function, and nothing else in the method changes.

The code suggests another route. The private helpers already take a db parameter: moveOrder, writeFolders and renameFolderRow. I could push that parameter outward so every public method also takes a database. That would ripple through every caller, including GUI code that has no reason to know about threads. It would also split the "which connection" decision across many places. A central resolver keeps the public signatures stable. It also gives one rule that can be documented: every access to the main data store goes through it.

Transactions are the delicate part. In swapFolderOrder, reorderFolders and the rename and clear methods, db is resolved once and then used both for runInTransaction and for every statement inside the lambda. That holds as long as the resolver returns the same connection for the whole call, which it will on one thread. deleteFolderWithTemplates is different. Inside its transaction it calls TicketsTemplateDAO().deleteFolderRows, which gets its own handle. If TicketsTemplateDAO kept using mainConnection directly, a background delete would open the transaction on the task's connection but delete template rows on the main one. Those deletes would escape the rollback. renameFolderWithTemplates probably has the same coupling through its template-side update. So TicketsTemplateDAO, SystemLoginDAO, TicketsQueryDAO and the schema check all need the same switch, and I want to grep for any remaining mainConnection.database() uses. addFolder takes an explicit database name, so I need to check how that name maps onto a connection on a task thread.

The fallback matters for the ordinary path. On the GUI thread, or on any thread without a task connection, behaviour must stay exactly as it is today. The resolver should only redirect when a task connection really exists for the current thread. It should not open or clone connections on demand. The header comment should state the rule so later DAOs follow it.

Tests should cover three things. First, from the main thread, folderNames and folderCount return the same results as before. Second, inside a background task with its own connection, the same calls succeed and see the same data, and Qt prints no cross-thread connection warnings. Third, a deleteFolderWithTemplates run on a task thread that fails partway leaves both the folder rows and the template rows unchanged, which shows that the whole transaction used one connection.